The case generator and kinflow-prepare are about to write cases for today's physics by default: a kinflow.toml file, and for the generator more space steps per reach. The forcing test that runs kinflow on a generated case and checks that the largest basin's outlet carries the rain was written against the old case layout. It still needs to exercise that old layout, so its result does not shift with the new defaults.

This test builds its case by shelling out to KINFLOW_GENCASE_EXE with a fixed set of options (14 by 18 cells, one month from January 2001, every cell numbered, every basin selected). It then runs kinflow and compares the outlet's flow against the rain on the basin. Once the generator's default changes, that same command would write a kinflow.toml. Per the generator's usage text, that file is what moves a case off the linear scheme, the fixed cell extent and initRunoff's start. The default spaceSteps would also become 8 instead of 4. The test's expectations probably rest on the old behaviour, so the cheapest faithful fix is to ask for it explicitly.

The generator gains a --classic option for exactly this purpose, and the export tests use it the same way. So I only insert --classic into the command and leave the rest alone. The test should still check that generation exits 0 and that the outlet carries the rain on the basin. Whether the new default case also meets that check is a separate question for its own test.